When audio stops, the level meter keeps showing the last peak levels and clip counters, even though nothing is playing. The meter should be able to drop to zero on stop, so the display does not show stale activity.

Right now the peak follower resets its levels and clip counters only inside prepare, through a private clear. Once audio stops, process is no longer called, so nothing decays and nothing resets. The display keeps reading the last squared peaks and any clip counter that was still holding. Calling prepare again just to zero the meter would be wrong, because it is about setting the host rate. So I'll make clear public and document it as zeroing levels and counters. I'll also update the thread note in the header: clear, like prepare, runs while audio is stopped, so it does not race with process on the audio thread. The message thread still reads the values during this, which is probably fine if they are atomics or otherwise read tolerantly, but I still need to check that.

The code that handles audio stopping needs to call clear, and that code is probably elsewhere. A test should feed a full-scale block, check that the level and clip counter are nonzero, call clear, and then check that every channel reads 0. It should also check that a later process call starts from zero.